Calling the GIF image's Optimize is awkward and partly misleading. Every caller passes bare hex flags such as 0x02 or 0x14, plus a bit count and a custom palette that the method never reads, so each call ends in "8, nullptr" for nothing. The header comment lists only five of the bits and leaves out the differencing one. I want each optimize step to have a public name callers can combine, a stated default set, and only the arguments that have an effect. The aim is calls that can be read without looking up the bit values, with no change to what gets optimized.

Today TGIFImage::Optimize takes options, reductionMethod, reductionBits and customPalette. The last two are commented out in the definition and never read. The options are raw bits that the body tests directly: 0x08 sorts the colour maps, and with 0x20 it also moves frames onto the global table through ShareGlobalColors. 0x04 clears transparency a frame does not use and tidies disposals and extensions. The header comment documents 0x01 to 0x10 and says nothing about 0x20. The body is one long try block that clips every frame to the screen, throws on a damaged partial frame, and then runs each option inline.

I plan to add an enum of named bits to the header: ooCrop, ooMerge, ooCleanup, ooColorMap, ooReduceColors and ooDifference, with values 0x01 to 0x20 so existing masks keep their meaning. The options parameter stays an int rather than becoming the enum type, because callers OR bits together (ooCleanup | ooReduceColors). With an enum parameter every combination would need a cast. A raw mask such as the 0x1F that the empty-image test passes also stays valid. I also want a constant for the usual set, every step except merge, so callers have a documented default instead of guessing which bits are safe.

I am dropping reductionBits and customPalette outright instead of keeping them with default values. Defaults would still suggest that colour reduction uses them, and it does not: ooReduceColors is only checked, and the actual reduction is left to the colour tools. The one observable rule it has goes into the header comment. If cleanup is not also requested, asking for ooReduceColors with rmPalette raises "Invalid reduction method". The comment will also give the order the steps run in, because the order affects the result: clip to the screen, colour maps, the transparency and disposal half of cleanup, merge, differencing, crop, and the extension half of cleanup.

While I am in the body, I will split it into private helpers: ClipFramesToScreen, SortColorMaps, DropNeedlessTransparencyAndDisposal, MergeWithEarlierFrames, KeepOnlyChanges, CropTransparentFrames and DropNeedlessExtensions. The progress lambda is currently a local auto, whose type cannot be named in the helpers' declarations. It becomes a std::function<void()> that every helper but ClipFramesToScreen and KeepOnlyChanges receives, which means the implementation needs <functional>. The disposal literals in the helpers get their names too: DisposalOf returns dmNone, DropInvisible compares against dmBackground and dmPrevious, and ClipToScreen turns dmBackground into dmNoDispose. The behaviour stays the same. The only point is that a reader no longer has to remember what 2 and 3 mean.

Some edge cases need to keep working. An empty image still returns before StopDraw, so an all-bits call on an empty TGIFImage must leave it empty. The damaged partial-frame check has to stay inside the clipping step so that it still throws before any other step touches the frame. Every other caller in the project that passes four arguments will stop compiling. I still need to look for those callers and move them to the names or to the default constant.

In the tests, every call switches to the two-argument form with the named bit the test is about: crop for the transparent-frame cropping test, merge for the repeated-pixel and lent-index tests, cleanup for the extension and disposal tests, and colour map for sorting. The reduction checks become ooReduceColors alone, which must raise the error, and ooCleanup | ooReduceColors, which must not. The empty-image case can keep 0x1F, which shows that a raw mask is still accepted. A writing test that sorts maps and then checks the sort bits in each descriptor should use ooColorMap as well.